The web end-to-end test should cover losing and regaining the connection between the page and the service, not stopping and restarting the service itself. The page must show the link dropping and recover cleanly afterwards. The file's header should describe this coverage accurately.

The header comment says the test takes the service itself down and brings it back. The file includes QElapsedTimer, probably to time how long the daemon takes to come back. What the page actually has to handle is its connection to the service going away and returning. Restarting the whole daemon mixes that with daemon start-up and state restore, which other tests probably cover better.

I am changing the scenario to drop and restore only the link to the service. The header wording moves from "the service itself" to "the link to the service". Once the restart timing is gone, QElapsedTimer is no longer used, so I drop its include. I also move QScopeGuard into alphabetical order. I still need to check how the link gets cut in the shared web session or daemon helpers. The test should pin down that the page shows the link as lost, then recovers and shows the units' current values again. It should also check that controls reach the units afterwards.